UpdateStats reads the poll count from a shared global that lives in its own small file. Because of that, the status-label tests set that global before each call, and the fixture that resets snapshot state has to clear it between tests. The count belongs to the monitored poll loop, so it should be kept there, and UpdateStats should be told which poll it is handling. Tests can then say directly which poll they simulate, for example the twentieth poll that records a track point. This does not change behaviour.

At present PollCount is defined in a file of its own, which is included by the poll loop, the status labels, neighbour services, the snapshot fixture and several tests. Poll() increments it with CheckedAdd before decoding and then calls UpdateStats() with no arguments, and UpdateStats reads the global to decide whether a track point is due. The status-label tests work by assigning PollCount before each call, or by using it as the loop variable, and ResetSnapshotState zeroes it between tests. The count is shared state that only the poll loop writes, yet every test of the labels has to reach into it.

I will define PollCount next to ReadErrorCount in the polling unit and declare it in that header, with a note that it is not cleared at connect, so intervals counted in polls keep running across sessions. UpdateStats will take the count as a Long parameter and Poll() will pass PollCount to it. The old file goes away, along with every include of it, which means neighbour services, the fixture and the integration test all need their includes checked. I am keeping the global and passing it in, rather than dropping it, because message intervals and reminders are probably keyed on it too.

While I am in the polling unit, I will move the reentry guard into a RunPoll(poll) wrapper, so the skip-while-running behaviour is written and documented in one place and FSPolling goes through it. The form headers move from app/form to form, so every include path of main_form.h and its siblings changes with it. In the tests, the first two label tests pass 1. The track test loops polls 41 through 60 and must still record exactly one point. The failure test passes 1 and still expects "Location: UpdateStats". Once the tests pass the count themselves, the fixture no longer needs to clear PollCount.